Update cards are about to carry a signed manifest that lists the images by their row names ("OS", "Logo", "Boot" and so on). The program can turn an image kind into its name, but it cannot map a name back to a kind. It also cannot tell which rows actually write an image file. Both are needed to check a card's listed images against what an update will write.

Today ImageKindName looks up MembersOf(kind).name in kRowMembers, which is indexed by the enum value. Nothing goes the other way. The trust code that reads a manifest will get image names as text and needs the matching ImageKind, or nothing for an unknown name. I'll scan kRowMembers by index and compare names exactly, so the spelling matches ImageKindName and no case folding happens. Returning std::optional keeps unknown text distinct without a sentinel kind. A separate name table would drift from the row labels, so I reuse the one table.

Reset has no image file, and a listed-image check has to skip it. Its row's path member is probably null, so I'll make WritesImage test MembersOf(kind).path != nullptr rather than special-casing Reset by name. The header needs <optional>. Tests should pin down that every kind round-trips through ImageKindName and ImageKindNamed, that "os" and "" give nothing, and that WritesImage is false only for Reset.